A unit that must be re-plugged mid-job always needs an operator, even when the hub can switch that port's power itself. The tool should be able to power-cycle the port and carry on. The "(continuing: --yes)" note after an automatic continue should not blame --yes for every such case.

Today `DialogSession::Options` takes a flag and a callback that returns nothing. The session calls it when a re-plug is needed, prints the job text such as "Re-plug the board now.", and with auto-answer on it prints "(continuing: --yes)". The callback has no way to report that the re-plug has already happened, so the session cannot tell a power-cycled port from a prompt that was skipped. I want the hook to return a bool, probably true when it did the re-plug itself and false when the operator or auto-answer path still applies. That is smaller than a second hook or a separate mode flag, and every caller already passes this lambda.

The note also needs neutral wording. I am changing it to "(continuing by itself)". Every caller has to return a value: in this test and in the benchmark, the simulated machine's `ReplugRequested()` only records the request, so the lambda returns false and the old path is kept. The test should pin down that outcomes still do not depend on the operator texts and that the new note follows the job text.